The analytics engine ignores default event parameters. The public setter for them does nothing: the defaults are never stored, never merged into logged events, and never reach the events the library has already stored since it was loaded. On top of that, when a new session begins, the events written just before it are never given the session's ID and number. Those events report without their defaults and outside their session. The wanted behaviour is that defaults are validated, capped and stored, and applied to later events and to recent stored events. At a session start, the events that belong to the new session should carry its "_sid" and "_sno".

Today GWLMeasurementOperations treats both features as steps for later parts of the engine to fill in. `parametersWithAddedDefaultEventParameters` is a virtual whose body returns the parameters unchanged. `backfillSessionID` is a virtual with an empty body. No override of `setDefaultEventParameters` takes the call through to the worker queue. So logged events never gain defaults, and the session ID backfill does nothing. I want both features to live in this class, next to the rest of the event routing. They become real members here instead of do-nothing seams in that list, and the header comment for the class has to name them.

For the defaults, the public entry posts to the worker queue under block 2650, holding a weak reference. That block decides whether to backfill and then calls the handler. The handler starts from the stored defaults, or from nothing when the caller passes none, which clears them. It drops and logs bad input: a name that is not text (23212), a value that is not null, number or text (23213, with error event 27 for an array), and a refused public parameter name (23214). A null value removes the name. Past `maxPublicEventParams`, the names that come last in ascending order go, with error event 26 and log 23215. The trim has to be deterministic so tests can predict which names survive. With a backfill, the result goes onto stored events since the library loaded (log 23272, else 23216), and then it is stored.

The reason for the backfill is that the library records events of its own before the app calls in. If the app sets defaults before its first own event of this process, they should reach those events too. `shouldBackfillEvents` answers yes only when stored events exist and none since `initTimestamp` comes from an "app..." origin. A failed read answers no. The backfill needs `initTimestamp` from the concrete engine, so I declare it as a pure virtual here, and GWLMeasurement's existing accessor marks itself as the override. `backfillEventsWithParameters` merges the defaults under each row's own values, and the event's values always win. It takes an optional row filter, so the session path can reuse the same loop. A failed read logs 23270. Failed rewrites are counted and logged once as 23271 with the last error, and the remaining rows are still rewritten rather than aborting partway.

For sessions, the start of the window is the stored first open "_f", taking the first one in row order. Without it, the start is 15 seconds before the session ID, since the session ID is a start time in seconds. A row joins the session when it is not earlier than that start and its metadata carries no "_sid" user property. Many rows share one metadata fingerprint, so I cache the answer per fingerprint in a map. A metadata read that fails logs 23273 and counts as no, so I never stamp a session onto rows I cannot vouch for. The backfill then adds "_sid" and "_sno" through the shared backfill routine.

The helper `errorContext` currently sits in an anonymous namespace in the operations source. The new backfill code needs it, so it becomes a static member of the class. I also add forward declarations for GWLLogContext and GWLRawEventData, and include the map header. The callers of the removed default bodies probably keep working, because the virtuals stay virtual, but the other overrides need a look.

Tests should pin down several things: the order of validation and which names the cap drops; that a null value removes a name; that a call with no dictionary clears everything; and that backfill happens only when no app-origin event exists since init. For the merge, the event's own values should beat the defaults. The rewrite should continue past a failed row and log 23271 exactly once. The session window should fall back to 15 seconds when no "_f" is stored, and a failed metadata read should leave those rows untouched.